Each test fixture builds its own local notification center next to the fake platform and passes it to the objects under test. The fake platform should carry the process-local notification center itself, so tests take it like every other platform role.

Today the BatteryControl fixture declares a LocalNotificationCenter member beside its InstalledPlatform. It hands that member to ZTBatteryControl, and the weak-observation test posts "mainAppIsKilled" on it directly. The Watchdog, CommandModule, Gate and AppDelegate tests repeat the same pattern. That duplicates setup and treats the center as something outside the platform, even though objects take it the way they take the clock or the log. Now that FakePlatform owns a center, I drop the fixture member here, pass platform.center to the ZTBatteryControl constructor, and post on platform.center in the observer test.

Member order matters. The center has to outlive control, and as a member of platform it is constructed before control is and destroyed after it, so nothing changes there. The test still has to pin down the same things: two observer registrations lead to two closes on one post, and after setSelfClass(nullptr) and control.reset() a second post leaves closes at 2, which shows the observation holds the object weakly.